`qavoctl check` says nothing about what a killed backup or restore left behind. That includes stale temporary files, and a database an interrupted restore left refusing connections, which makes check fail to open it at all. Check should report these, repair them with `--repair`, and count them in its result.

Today `check` parses `--repair`, calls `openProvisioned`, runs the consistency rules, prints each finding and the total, and returns 1 when any remain. If a restore was interrupted, the database may refuse connections, and `openProvisioned` fails before anything useful is said. So the backup-leftover inspection has to run before the open. With repair, it can undo the lockout and let the open succeed. I won't reimplement the leftover logic here. The backup command file already resolves the settings backup folder, so I'll declare its `checkBackupLeftovers(Context&, bool)` and call it, passing through the repair flag.

It returns how many findings remain. I add that count to the printed "发现问题" total, and the exit code stays 0 only when both the report and the leftovers are empty. Repaired items are printed by that helper and don't count. A test should pin down three things: a locked-out database without `--repair` gives exit 1 with a leftover finding, with `--repair` it opens and exits 0, and stale temporaries get removed.